Form designs carry no name of their own, only a size and a caption. Each form, starting with the Fadum corner-coefficients form, should identify itself by name, e.g. frmFadumCoefs. Then code working from the design alone can tell forms apart.

Today kForm for the Fadum corner form is built positionally. It takes width 9495, height 6405, then an English and a Greek caption. Nothing in the design says which form it is. The FormDesign aggregate is changing to gain a name and to group the two captions into one caption member. Positional initialisation would then silently shift the numbers and strings into the wrong fields, or stop compiling. So I'm switching to designated initialisers: .name = "frmFadumCoefs", .width, .height, and .caption holding both language strings. ControlRow entries elsewhere already use that style, and designators make any future reordering fail loudly instead of misassigning.

Every other form gets the same treatment, each with its own name, such as frmFadum, frmPointLoad and frmVonMises. Forms with only an English caption pass a one-element caption. The description form's explicit nullptr Greek caption simply drops. A test should check that each form's design reports the expected name and that the captions still come through in both languages.